When a file is named on the command line, the main window appears and only then begins loading it. A large file can leave the window looking blank or unfinished, with no sign of work. The window should be fully drawn first, so the user sees the application is busy loading.

Right now main shows MainFrm and then queues OpenFile on the file through a zero-delay QTimer::singleShot. That only waits for the event loop to start. It does not wait for the window to be painted. A heavy load, including the levels of detail built in TakeOverRecord, can block before the first paint, so the user sees an empty frame. The intent stays the same: the window must be up so an error box has a parent. I want to start the open only after the first paint has really happened, and a timer with some guessed delay would just be another race.

So I'll move this into a small helper in app/startup_open.h, TOpenAfterFirstPaint. It takes the frame and the first file, and I create it before show() so it can catch the first paint. It probably watches paint events on the window, calls OpenFile once, and then deletes itself. That also lets me drop the QTimer include. In OpenFile I'll wrap both the load and the hand-over in a TBusyCursor. The error is kept in an optional so ShowError runs after the cursor is restored. A test should check that OpenFile runs exactly once, only after the first paint. It should also check that a failed load still shows its error and leaves the record untouched.